Renaming in a folder that takes two Unicode canonical forms of a name as one can misreport. Some file systems treat the composed and decomposed spellings as the same entry and keep their own stored form. When a planned rename only changes the form, the rename call succeeds but the stored name stays as it was. The tool still counts and reports this as a rename, which is untrue. Such entries should be reported as kept, with the reason given in verbose output. A closing note per folder should say how many entries kept their names, so users are not misled about what changed on disk.

Today ApplyRenames sends a folder through the fast plain path whenever its checked plan has no two-step entries. Only plans that go round cycles go to the cold ApplyInSteps. In both paths every successful rename bumps counts.renamed and goes to report.Rename. A file system that keeps its own Unicode form breaks this: the rename returns success, yet the entry keeps its stored name. The run then claims renames that never changed anything.

The file-system layer is gaining two virtuals. MayKeepStoredNames tells whether a rename can succeed while leaving the stored name unchanged, and StoredNamesKept is a running count of such renames. For the POSIX file system, MayKeepStoredNames is true when the listing found that the folder takes both forms as one. I will send such folders down ApplyInSteps even when twoSteps is empty, rather than adding checks to the plain loop. That loop serves every entry and should stay lean, and ApplyInSteps is already marked cold and noinline. Inside its callback I read StoredNamesKept before and after each rename. If the count moved, the rename is a kept name: I bump a new per-folder storedNamesKept field and, under config.verbose, call report.Kept with the old name and OwnFormKeptReason. Otherwise it counts and is reported as before. I compare against a running keptBefore, not a fixed baseline, so that each rename is judged by its own change in the count.

After the run, next to ReportStrandedBetweenSteps, every folder with a nonzero storedNamesKept gets a translated, plural-aware note. It names the folder and gives the count. The note prints before the unstored-spelling problems.

Edge cases: a folder of ASCII names is never asked about forms, so it keeps the plain path. A plan whose renames all just change the form should report zero renames and one note. A mixed plan must count the real renames and the kept ones separately. Tests should use a fake FileSystem whose MayKeepStoredNames is true and whose StoredNamesKept rises on chosen renames. They should check counts.renamed, that Kept shows up only in verbose output, the singular and plural note text, and that folders whose file system returns false still take the plain path.